A pooled scan of a tree with many small folders can hold far more folder handles open than the pool was sized for, and on a system with a low open-file limit it runs out of handles. Files the walk has queued but not yet handed to the window each keep their folder open, and nothing counts them. The pool's folder allowance is also fixed rather than fitted to the handles actually free. The wanted result is a scan that stays within the handles available, with the same output order, and that does not idle on its wait timeout once few files fit.

Today `ScanPool::AddFile` puts each file into `pending_`, and `Publish` moves that batch into `items_` under the lock. `folders_` counts the distinct folders in the window, a run of items from one folder counted once, and `maxFolders_` is meant to bound it. But every pending `Item` holds a `shared_ptr<platform::Folder>`, so the folder stays open from the moment the walk queues the file. If the walk lists many small folders before publishing, those handles pile up outside `folders_`, and the bound means little. The caller also passes a fixed `jobs + 4` as the folder limit, whatever the process can still open.

My fix is to count the walk's own folders too. I add `pendingFolders_` and `pendingLast_` alongside `folders_` and `lastFolder_`, and apply the same rule: a file from the folder just before it adds nothing, and a file from a new folder adds one. The folder to compare with is `pendingLast_` while anything is pending, otherwise `lastFolder_` if the window holds items, otherwise none. When a new folder would bring `folders_ + pendingFolders_` past `maxFolders_`, `AddFile` takes the lock, publishes, and calls `Drain(lock, false)` before queuing the file, returning false if a cut happened meanwhile. `Publish` resets `pendingFolders_` to zero. Only the walk thread changes the window, so reading `items_` and `lastFolder_` there is all right. That `Drain` really waits until `folders_` has fallen depends on `Full()` covering the folder bound, which I still need to confirm. I prefer this to publishing after every folder, which would take the lock far more often, and to a limit on pending files, which has nothing to do with handles.

Bounding folders makes windows small: a window full on its folder bound may hold only a few files. The worker's wake rule, `doneInWindow_ >= window_ / 2`, compares against the window's capacity, so such a window never reaches it, and the walk sits out its 100 ms `wait_for` every time. I change it to half of what the window currently holds, `doneInWindow_ * 2 >= items_.size()`. The condition still requires the head to be done, and the `HeldResults` alternative stays as it is. I move it into a `WalkShouldWake` helper so its explanation lives in one place.

While I am in `Drain`, I split it into `TakeReady`, `HandOver`, `DropAfterCut` and `WaitForHead` without changing what it does. One detail: `ready` now lives for one `HandOver` call and is cleared after emitting, so the handles of lines already written are still released before more files are queued.

Sizing goes into `PoolSizeWithin(jobs, freeHandles)`. At most half the free handles go to workers, at most `jobs`. Below two workers it returns one worker and no folders, meaning no pool. The folder allowance is `max(workers + 4, 64)`, capped at what remains after the workers. The caller has to subtract the walk's own handles from the free count and pass both numbers into `Pooled`, and the header declares the new members and the struct.

Tests should build a tree of many folders with a handful of files each, limit the open-file count, and check that the scan completes with lines in walk order. `PoolSizeWithin` needs checks at its edges: very few free handles (one worker), more jobs than handles allow, and plenty of handles (the 64 floor). A stop arriving while `AddFile` waits in `Drain` must end the walk without more lines.